Sidecars built from the template are written straight onto their final name. If the run stops midway, a half-written sidecar is left beside the image. If another run placed a sidecar there in the meantime, it is overwritten. A settings file with nothing in it can also leave an empty sidecar behind. When sidecar creation fails, the message does not say which file was involved.

The source-sidecar lookup also treats a symbolic link on the card as a real file. Only regular files should count.

Wanted: a sidecar appears only when complete. An existing sidecar is never replaced. Empty results place nothing. Failures name the path.

Today `create_sidecar` copies a source sidecar if one exists. Otherwise it hands `target_sidecar` directly to `sidecar_from_template`, which writes the final file in place. It then logs "Created sidecar from template." when `wanted` and `first_copy` are set. Failures pass on the bare message with no path. The helper `is_file` uses `::stat`, so a link on a card that points at a regular file passes as a sidecar candidate. Switching to `::lstat` limits it to regular files themselves. That matches how the other copy code now looks at the target with `lstat`.

For the template branch I want the same staging that `copy_file` now uses. I create a `StagedFile` in the target's folder, so the final move stays on one file system. I close its descriptor straight away, because `sidecar_from_template` opens a path itself. It writes to `staged.temp_path()`, and I only `commit` to `target_sidecar` with overwrite off. If the commit fails with `EEXIST`, another run got there first. That is not an error, so I log "Destination sidecar already exists." and return true. Any other commit failure fails with the path attached. On success I note the folder with `ctx.disk_flush` so it gets flushed like the image folders.

There are three cases where nothing should be placed. First, when there is neither a template nor a raw settings path, I return before creating any temp file at all. Second, when `wanted` comes back false. Third, when the staged file has zero size, which is a settings file without settings. In the second and third cases the uncommitted temp must not linger. I believe `StagedFile` removes it on destruction, but I still need to confirm that.

The folder is taken from the last '/' and falls back to ".". This differs from `copy_file`'s `folder_of`, which also splits on '\\'. That is probably fine here, but it is worth a second look. The `EEXIST` check depends on `commit` leaving `errno` as set by the failing call, which also needs checking.

Tests should cover these points:
- A pre-existing target sidecar stays untouched and the run still succeeds.
- An empty settings result leaves neither a sidecar nor a temp file in the folder.
- Having no template and no settings writes nothing.
- A symlinked sidecar on the card is not copied.
- The failure messages carry the target path.